Nothing tests what a resting pen does with a provisional end when memory runs out. When a tool shows an end while the pen rests, it must keep the pixels that end covers so it can take the end back if the stroke moves on. If keeping those pixels fails, the stroke must not carry on over an end it cannot undo. Either the rest shows no end and the stroke comes out exactly as it would without ends, or the stroke reports out of memory. This needs a test that covers both outcomes.

The stroke-playing helper, PlayStroke, replays a recorded stroke and, at each listed rest index, calls ToolRest and then up to three ToolMove calls at the same sample. After that it either moves on or keeps the end, as the rest says. The existing ProvisionalEnd tests check that an end taken back or kept paints the same as a tool without ends. They only run with memory that always succeeds. The pixel keeper (CKeptPixels) already has a failure path: if growing its word or tile arrays fails, it shrinks back, sets m_fFailed and exposes that through Failed(). But no test drives a tool through that path during a rest. So nothing pins down how the tool behaves when an end is drawn over pixels it could not keep.

I'll give PlayStroke an optional failAfter count, defaulting to -1 so existing callers are unchanged. When it is zero or more, a failing-memory scope from test support wraps only the rest and its still moves. Allocations succeed until that many have been made, then fail. I hold the scope in a std::optional, emplace it just before ToolRest and reset it right after the still moves. That way the cursor check and the move away run with normal memory again. I limit the failures to the rest on purpose. Failing the whole stroke would mostly hit stroke setup and say nothing about keeping. The rest is where the end and its kept pixels are made.

The test plays a figure eight on a striped canvas with a single rest that moves on. It records a reference run with ends off and no failure, which must succeed. It then replays with ends on for every allowed count from 0 up to 23. A run that returns eNoError must produce a layer set equal to the reference. A run that returns anything else must return eOutOfMemory. I scan counts rather than pick one, because the exact number of allocations a rest makes is an internal detail and would make a fixed count fragile. To keep the scan meaningful, the test also requires at least one whole run and at least one reported failure. Otherwise a future change could push every count into one outcome and the test would pass without checking anything. Each run wraps the play in StartProtect and EndProtect, the same way a real stroke does.

Edge cases: failAfter of 0 fails the very first allocation, which should leave no end or a reported failure. The error may surface from ToolRest or a still move, or probably later when the stroke moves away and the tool learns that keeping failed. PlayStroke passes along whichever error comes first, so the test accepts any of these.

Alongside, CKeptPixels::Empty() goes away, and I still need to confirm nothing calls it. A stray blank line in KeepTile's failure branch goes too.